The save dialog accepts a file name in a folder that does not exist, or a file that cannot be written, even when the options ofPathMustExist or ofNoReadOnlyReturn are set. The save then fails later. The dialog should refuse such a name with a message and not lose the name the user typed. It should also open showing the current file name.

Today Execute returns true whenever the user confirms a file. A save dialog does not act on ofPathMustExist or ofNoReadOnlyReturn, so a bad name only shows up when the actual write fails. I will add a private check, MayWrite, that Execute runs on the confirmed name before it reports success. Relying on the toolkit's own checks would probably not be enough for save dialogs. The check needs two refusals: a parent folder that is missing, and an existing file that cannot be written. A new file in a writable folder must still pass.

When the check refuses, the user gets a message, Execute returns false, and the name is kept. The header comments need updating to match, and the meaning of FileName after Cancel, Escape and the close box must not change. Tests should cover each option alone, both options unset (no refusal), a new file in a writable folder, and that the kept name is still there after a refusal.